A screen reader on the browser's status bar panel says "Status" rather than the status text the page shows, and the text pad's status panel says "Document status" rather than the line. Users of assistive technology should hear the text itself, and tests should check what they hear.

Today the browser's status QLabel, "sbarPanel1", is given the accessible name "Status", and the text pad's "panel1" is given "Document status". An explicit accessible name is what a screen reader announces, so it hides the label's contents. I'll drop both setAccessibleName calls. A QLabel with no accessible name probably falls back to its text, so the screen reader reads what the panel shows. I'm not replacing the fixed name with one copied from the text on every change, since that duplicates state and can fall out of sync.

The existing tests read QLabel::text(), which passes whatever the accessible name is, so they never caught this. In statusText and monitorReportsChangeAndPlainSize I'll query QAccessible::queryAccessibleInterface(panel)->text(QAccessible::Name) and compare it to the expected panel or line text. That pins down what assistive technology actually reports. It needs the QAccessible include in both test files.